The satellite link form tests have become hard to read and give weak failure messages. The list round-trip test checks the first and last stored numbers in separate branches inside the loop, so a failure reports only one end. The bad-input test repeats the same long fallback expression for every text field, keeps helper strings that are used only once, and builds each sat-gate case by editing a full form. Please tidy both tests so each failure names the field involved and the intent reads at a glance. Production behaviour should not change.

In `ListEncodingsRoundTrip`, each list entry pairs a `SatelliteList` with a member pointer and the stored values expected at the first and last positions. The loop walks every position, round-trips the form, and only at `position == 0` or `position == count - 1` compares `config.*l.stored` against `l.first` or `l.last`. The two checks sit in separate branches, so a failure at one end tells me nothing about the other, and the loop body mixes per-position and per-list assertions. I'll keep a vector of the stored value at each position and, after the loop, compare the front and back as one pair against `(l.first, l.last)`. A failure then prints both ends together, and the loop keeps only the per-position `Position` check. This relies on `count` being at least one, because `front()` on an empty vector is undefined. Every list in the table has named choices, so that holds, but it is the assumption I'm leaning on.

In `BadInputNamesTheFieldAndStoresNothing`, `digits300` is used once and `letters300` only feeds the long-directory case, so both named strings can go. The 300-digit string can sit directly in `notNumbers`. The repeated `value_or(FieldProblem{-1, ""}).field` expression hides what each line checks. A small `fieldOf` lambda that returns the problem's field, or -1 when there is none, reads better. It also makes the `ASSERT_TRUE(problem)` in the directories check unnecessary: a missing problem still fails, as -1 against 3.

For directories I'll keep one case, the `|` in "C:\\Kova|Sat", checked through `fieldOf`. That does drop the over-long directory case. Before I settle on that, I need to look for another test that covers a directory longer than its stored size. If none does, I should keep that input too.

For the sat-gate fields, the current code builds a form from `SatGateFormFor(config)` and edits one member, twice. An array of two small forms built by aggregate initialisation is shorter: one with the too-long callsign "G0ABCDEFGH" and one with 100 'G's in collect. That depends on `SatGateForm` listing callsign, collect and an integer in that order, so I'll confirm the declaration. It also means the collect case now has an empty callsign. If `ReadSatGateForm` rejects an empty callsign, or checks it before collect, that case would report `kSatGateCallsign` and the test would fail for the wrong reason. I have to read that function's validation order to be sure the empty field is accepted, or at least checked after collect.

The final tuple check confirms that none of the rejected reads stored anything. I'll compare `satGateCallsign` in place of `satGateCollect`, since the callsign case is now the first sat-gate read. Collect is still rejected and should be unchanged as well. If the tuple stays short I could include both without much cost. `dspMode`, `binaryDirectory` and `changeFreq` stay in the comparison, though with the long-directory case gone only the `|` path exercises `binaryDirectory`. I'll also tighten the comment about texts that are too long or not storable.

Nothing outside these tests should need to change. What the tests must still pin down is unchanged: each list maps its ends to the expected stored numbers and round-trips every position. Each bad text names the right field constant, and a failed read leaves the config as it was.